Colourers can now start a run with an explicit plain-text marker, as the XML colourer does at the start of each line. The HTML code writer's tests do not check this case. Because plain text is style 0, a null character follows the marker. That character could be misread as the end of the line, cutting the rest of the line off. The writer must handle it, and a test should guarantee it.

The test colourer in this file only produces keyword runs via emit and unnamed runs via marker. So no test line ever carries a marker for style 0. MarkedLineWriter writes a style as a character after the marker. For StyleText that character is the 0 character, which is also how a line is terminated. The XML colourer and the new initialStyle option make such markers real. A writer that scans for the null terminator without first skipping a marker's style character would probably end the line early.

I extend the test colourer so that '~' calls marker(StyleText). I use marker rather than emit because emit probably skips a marker when the style is already current. I add a case, "~x~", that puts a text marker both first on the line and after a keyword run. The test pins that each tilde gets its own qgn-code-text span, the x keeps its keyword span, and the line still ends with a single newline. I still need to check whether the writer itself needs a fix for this.